The union in FieldText that holds a field value for every value type is named TValueBuffer. That T prefix is the one the Delphi-style classes and enums carry, such as TField, TFieldDef and TFieldType. On a plain helper type inside a namespace it is misleading. Next to it, DayNumber's date struct is also moving off the prefix, to CalendarDate. The value union should be called ValueBuffer everywhere it is used: in the FieldText declarations and definitions, in TField's conversions, and in the tests. Behaviour must stay exactly the same.

At present TField brings FieldText::TValueBuffer in through a using-declaration. It builds one as a scratch buffer in several places. AsString fills it through GetData without clearing it first, as its comment notes. AsInteger, AsFloat, AsBoolean and SetAsFloat zero-initialise it. SetAsString takes it as the result of FieldText::Parse and passes it to SetData. The type name is the only thing wrong. The union is a namespace-level buffer of int16/int32/int64/float/text members, not a class from the Delphi-style family, so the T prefix wrongly puts it alongside TField and TFieldType. The date struct in DayNumber is getting the same treatment and becomes CalendarDate, so the convention stays consistent.

I am renaming it outright rather than leaving a TValueBuffer alias for compatibility. The type is small and internal to the field-text path, and an alias would only keep the misleading name alive. I keep the using-declaration in TField's file and simply point it at the new name. That keeps every local declaration short and changes no initialisation. In particular, the uninitialised buffer in AsString has to stay uninitialised, because the comment there says clearing it costs every read.

The union's declaration changes, and so do the Format and Parse signatures in the header and their definitions. The test file's using-declaration and its two local buffers, odd and day, change too. FormatDate in the same source switches to CalendarDate along with the DayNumber change. Other users of either name probably exist, so I'll search the project for any remaining TValueBuffer or TCalendarDate. Nothing about behaviour changes, so the existing FieldText tests should pass untouched apart from the type name. Their round-trip checks, the boolean test where a stored 2 formats as False, and the test where day 0 formats as empty together pin down that the union's layout and the conversions stay the same.